When a document dialog opens on a server or on a large file, its combo boxes of previously used values stay empty until every list is ready. One slow column, most often certificate numbers, which can have one value per document, holds up the quick ones, so the clerk gets no suggestions for profession or programme name until everything has been counted. Each combo should fill as soon as its own list is ready. Whatever the clerk has already typed, including the cursor position and any selection, must stay as it was. No counting should continue once the dialog is closed.

Today fillUsedValuesWhenRead gathers all the columns and asks DocumentStore::usedValuesComing about them as one group. If any column is still on its way, it re-arms a 20 ms single-shot timer and fills nothing. Only once all are ready does it fill every combo. For each combo it saves the current text and cursor position, blocks signals on the combo and its line edit, calls fillComboBoxUsedValues with no limit, then puts the text and cursor back. So the slowest column sets the pace for all of them. The text restore also drops any selection the clerk had made.

I'll check readiness per column instead, through UsedValues::usedValuesComing with a single column and the owner passed along. Passing the owner probably lets the counting tie itself to the dialog's lifetime, so it can stop once the dialog is gone, as the updated header comment promises. Columns that are ready get filled right away. The ones still coming go into a list, and the timer retries only those, still bound to owner so nothing fires after it is destroyed. I could keep the all-or-nothing check and just reorder the columns, but that wouldn't help, because the wait is still as long as the longest one. The caller in DocumentEditDialog now puts AttNumber last. That ordering probably matters only if the counting for these columns runs roughly in the order they are requested.

I'll move the save-and-restore into a helper and extend it to keep the selection. QLineEdit has selectionStart and the selected text length but doesn't say which end the cursor sits at. If the cursor equals the selection start, the clerk selected backwards, so I reselect from the far end with a negative length to leave the cursor at the start. Otherwise I set the selection forwards, which leaves the cursor at its end. A combo with no line edit just gets filled and nothing is restored. With no selection only the cursor is put back.

A test should type into a combo before its list arrives, make a forward and a backward selection, and check that the text, cursor and selection all survive the fill. It should show that a fast column fills while a slow one is still pending. It should also check that nothing is filled after the owner is deleted.